On Windows, where wide text is UTF-16, JSON escaping treats each half of a character above U+FFFF (an emoji, say) as a lone surrogate. Such characters should come through whole, while real lone surrogates keep the handling their mode asks for.

Right now AppendJsonEscaped walks the text one wchar_t at a time. Any unit between 0xD800 and 0xDFFF is probably routed through the LoneSurrogates handling via IsSurrogate. Where wchar_t has 32 bits, a unit in that range really is a lone half, so this is fine. Where it has 16 bits, a valid high/low pair is a single character, and splitting it mangles the output. I want the pair test to come from the platform text header's SurrogatePairAt rather than a local range check. That way Linux keeps treating every surrogate as lone, and the same rule is shared with the encoder and decoder code that now builds pairs through AppendCodePoint.

When a pair starts at i, I copy both units unchanged and step past the low half. Quotes, backslashes and control characters still take the existing branches. A high half at the end of the text, or one followed by a non-low unit, is still lone. Tests should cover an emoji passing through whole on 16-bit wchar_t, and reversed or unpaired halves still getting the lone handling.